The dictionary grid shows DateTime cells by converting the raw value straight to a date. Values that another backend stores in a different form can come out blank or wrong, while the bill-lines view reads them correctly. The row count should also be read the same way other screens read a single value, so both parts of the grid behave alike on every database.

Today DictModel::displayText formats a DateTime column with v.toDateTime(). That only works when the driver hands back something QVariant can convert, which probably depends on the database. BillLines already passes its DateTime values through Dialect::readDate, so the dictionary grid should do the same instead of keeping its own conversion. I still need to check how displayText treats a null value before it reaches this case. BillLines tests isNull before calling readDate, so it is worth confirming that readDate on a null value gives an invalid date and therefore an empty string.

DictModel::open also runs its COUNT(*) through Sql::exec and steps the QSqlQuery itself. Other callers such as TfrmSellCfm::btnQueryClick now use Sql::selectValue, and PagedRows reads its PostgreSQL pages through Sql::select. So I switch the count to selectValue(...).toInt(), include SelectRows.h, and drop the Sql.h and QSqlQuery includes if nothing else in the file needs them. If the query returns no row, the result is probably an invalid variant, and toInt gives 0 as before. A test should check a DateTime cell's displayed text on both SQLite and PostgreSQL, and the count for a list longer than the first page.